The test code has three separate ways of making a scratch folder. The image tests have their own, the window tests have another, and the end-to-end tests' program folder deletes only the files it knows about. Any other file left in that folder keeps the folder itself from being removed. I want one scratch-folder helper for all the test suites that always removes everything it holds, so the copies stop drifting apart.

This image-bytes header carries its own TempFolder. It names the folder with two std::random_device draws, creates it with std::filesystem, clears it with remove_all, and offers Write (taking a string_view) and PathOf. The window-test support has a second TempFolder built on GetTempPathA, a counter and SHFileOperationA. The end-to-end ProgramFolder makes a third folder by hand and deletes a fixed list of names plus whatever went through its own Write. I am folding these into one shared helper in testing_support, declared in its own header. That helper uses only system calls and the plain clip-list code, so the end-to-end tests, which start the built program and do not link the editor, can use it too. That reach is why I do not promote the std::filesystem version from here. So this header drops the class and the filesystem, fstream and random includes, and goes back to building image bytes only.

The image tests that used plix_test::TempFolder probably need to move to the shared class, and its interface differs. Path() already ends with a backslash, so PathOf(name) becomes Path() + name. Write takes a const std::string&, so any caller passing a string_view needs a conversion. The image builders return std::string, which passes straight through. A test should confirm the image files are still written and read back, and that each folder is gone after the test, including files no test registered.